The diff tool's output loop reads the engine's two result lists and decodes each entry's leading kind byte itself. Now that the engine offers its result as aligned rows, the tool should read those rows and stop unpacking the entry encoding on its own. The output must stay byte for byte the same: two kind numbers, then two raw texts, tab-separated, one row per line, with a filler still printed as a single blank.

Today RunDiff takes Result1 and Result2, walks them by index, and for every row calls DiffEntryKind and DiffEntryText on each entry to get the kind number and the text after the kind byte. That ties the tool to the entry format. The engine now has Rows(), where each TdvDiffRow carries Kind1/Kind2 and Text1/Text2 as string_views into the result. So I iterate rows directly and print the kinds and texts from the row. The catch is fillers. In the old encoding a filler entry's text evidently came out as one blank, since the tool has always printed a blank for it. A row's filler text is empty instead. To keep the output identical I map a dkFiller kind to " " through a small lambda and otherwise pass the line through unchanged. That needs <string_view>, and <vector> for the rows reference.

The reserve estimate grows as well. Row texts leave out a filler's blank, so each row gets 10 bytes of slack instead of 8. That covers up to two blanks plus the tabs, newline and kind digits. The views are only valid until the next comparison, and that is fine here because output is built right after the compare. A test should feed texts that produce fillers on either side and compare the output against the old form, blanks included. The engine's own check that rows agree with the result lists already exists.